A screen reader user in the Pultrix setup window has four channel rows. Each row has the same fields under the same column headings: unit, port, baud rate, parity and activate. Nothing checks that each field is announced with its own channel, so all four rows could sound identical. In the test panel, nothing checks that combo boxes speak the value they show, or that text and spin fields speak all of their text, including when Tab selects it. We want these exact spoken phrases pinned down for both windows, so that a blind user can tell the rows apart and hear each value.

The screen reader test file already has a broad test, EveryWindowAnswersEveryQueryAndReadsAsAUserReadsIt. It walks every window, runs ReadLikeAScreenReader, turns each fault into a failure, and expects nothing to be reported. That catches missing or broken answers. It never fixes the exact words. The setup window is a grid of four identical channel rows under shared column headings. A reading that says only "Port combo box" would pass the broad test but leave a user unable to tell channel 2 from channel 3. I want a focused test that states the full phrase for each field.

I start the program with the demo general.csv and check that FormMain started up. I attach a QtBinding to FormSet and FormTest and show both. No port is found to list in the test setup, so I type a port into each row with SetText, "COM " plus channel+2. Then I process pending events and compare against that text. This also shows that an editable combo box speaks its typed text, not just a chosen item. For every channel from 1 to TFormSet::kChannels, I use SCOPED_TRACE on the channel and expect Spoken to give the heading, then "channel k", then the role and the value, with a spin button's value before its role. Examples are "Unit channel k k spin button", "Baudrate channel k combo box 9600", "Parity channel k combo box N,8,2" and "Activate channel k check box not checked". The order matters: name, role, value, except for a spin button, which reads its value before its role. A check box reads its state rather than a value.

For the test panel I list the port, baud rate and parity combo boxes with their shown values, "Com99", "9600" and "N,8,2". I add the Reference field of the kRead04 row, which has to read "Register number [04] text 30001". I add the Count spin box of kRead01, which reads "Number of coils [01] 1 spin button". The bracketed function code is what keeps same-named fields in different rows apart. I stream the control's Name() on failure so a wrong phrase points at its field.

The selected-text case needs real keyboard traversal, not a direct query. So I include WindowDriver, take the keyboard for the panel, and focus the Values field of kWrite15. Then I press Tab and expect SpokenWithTheFocus to give "Register number [04] text 30001 selected". The request button between those two fields is disabled while there is no link, so Tab skips it. That edge is why I start from that field and note it in a comment. If a link ever exists in this setup, the expected landing point changes. Tab selecting all of a field's text is the state where a reader might drop or truncate the text, which is why it is worth asserting.

The test ends with reported being empty, like its neighbours. So any accessibility fault raised while these phrases are produced still fails it, even if the words happen to match.